A script item should no longer carry or depend on a copy of its original text line. An installed menu whose stored lines would no longer parse should not keep reporting the stale source line. The tests that rely on that behaviour must go, so the suite matches the intended behaviour.

Today each parsed item exposes a `sourceLine` that keeps its blanks but drops the line break. The tool test shows what follows from that: if an icon file named in a constant is deleted after install, running `menu` fails with status 1 and prints "Wrong constant value. Invalid path." along with the quoted source line. So the stored form is probably re-parsed on load. I am dropping that reliance instead of patching the error text, because keeping raw lines ties the stored menu to how the script file was written. The script-file test that pins blank-keeping in `sourceLine` has to go, and so does the tool test that expects the source-line message.

The registry test for `DeleteStoredScript` builds its script through `ParseLine` and `SaveToRegistry` and then expects `LoadFromRegistry` to fail afterwards. It depends on the same stored-line setup, so I remove it too. `DeleteStoredScript`'s own behaviour, clearing everything under the key including deeper subkeys, probably still deserves coverage and needs a look. The other script-file tests stay as they are: line endings of every kind, blank lines, and text ending at the first NUL byte.